The test file that runs the account mail check against a live Dovecot server does not follow the project's formatting style. The `protected:` access specifier in the fixture sits at column zero instead of being indented. The `Check()` helper's constructor call and two `ElementsAre` expectations are wrapped by hand in ways the formatter would not produce. Other test files are being reformatted to the same style at the same time. This file should match, so formatter runs leave it untouched and real edits are not buried in whitespace noise.

I am only changing layout here, not behaviour. The `MailCheckDovecot` fixture declares `protected:` flush left. The project style, which the other test fixtures are being moved to, indents access specifiers by two spaces inside the class. In `Check()`, the single line that builds `AccountMailCheck` from the session, message, handling, status, pump, options, accounts and path runs past the column limit. It should break after the opening parenthesis, with the brace-initialised argument list on its own continuation line.

The two `EXPECT_THAT(handling.matched, ElementsAre(...))` assertions are aligned by hand. Their continuation lines are indented to sit under the first `ElementsAre` argument. The formatter instead prefers to break after `handling.matched,` and keep the whole `ElementsAre(...)` call on one continuation line. That fits in both cases: the three `bertLabel` entries in the first-contact test, and the anna/bert pair in the print-new-on-empty-mailbox test. I am not choosing a layout of my own. Whatever the formatter emits is the layout, so a later run produces no diff.

The risk is changing meaning by accident, so I keep every token identical. The labels stay the same: "127.0.0.1 - " for anna, "localhost - " for bert, and the "|b1" style suffixes. The argument order to `AccountMailCheck` stays as it is, and so does the order of elements in each `ElementsAre`, since that matcher is order-sensitive. No test needs adding. The existing tests should pass unchanged against Dovecot, and a formatter check on the file should report nothing.